The folder-listing print feature shows its prompt, and the heading it prints above the file names, only in hard-coded English. These texts should be translatable like the rest of the window's wording, so that users of other languages see a localized prompt and heading.

Right now printFolderListing builds its information prompt from a QStringLiteral. It builds the page heading by appending the visible folder name to the literal "Files Located In ". Neither text can reach a translator. The concatenation is also a problem in its own right: another language may need the folder name somewhere other than at the end. I will route both texts through orvantoText, the window-text helper the other dialogs are moving to. The heading becomes a whole sentence with a %1 placeholder for the folder, filled with arg(), so translators can move the name. This follows the same pattern the join dialog, the statistics window and the PDF prompt use.

The English wording should stay the same. The prompt keeps its trailing space, and the heading still reads "Files Located In" followed by the folder. I need to make sure ui/WindowText.h is included. A test should check that the untranslated heading still equals the old concatenation, including for a folder name that itself contains a percent sign. That name goes in through arg() and is not substituted again.